When the Today template has an error, the Today page's text stops updating for good: the once-a-second refresh halts after the first failure, and even after the user fixes the template nothing comes back until something restarts it. The page should keep showing the last good text and say plainly, above it, that the template is broken, with a way to get to the template. The error should be reported only once, and the text should return on its own as soon as the template works again. A first start should also greet the user on this page with a welcome showing their own values.

Today, TimerTimer catches a failed template render by seeing an empty text. It then stops Timer and rethrows, so the error shows in a box once. The price is that the refresh is dead from then on: mending the template does nothing visible. I want the refresh to keep running. On failure I'll hand std::current_exception() to a private TodayTextFailed and return, leaving lblStats untouched so it keeps its last good value. On success I'll clear the stored error and hide the strip before setting the text.

TodayTextFailed asks m_context.Templates.Mark for a message, keyed on the Today template's option key, which also marks that template's editor. It puts the message into a new TodayErrorStrip above the text and reports it only when it differs from m_reportedError. I compare with std::exchange. A dirty flag would not do, because it would silence a different, new error. The strip's fixRequested becomes the page signal todayTemplateWanted, and the main form sends the user to the setup page with it. MainContext::BuildMilestones gets the same report-once treatment for template errors.

The welcome goes on the same page. OfferWelcome shows a WelcomePanel for m_context.User. It is called from the main form on a first start and does nothing if there is no user. When the panel is applied, I refill the selector, emit userChanged so the Buddies editor reloads, and call Enter to rebuild things. Tests should check four things: a broken template never stops the timer, the report is made once per distinct message, the text comes back after the fix, and the strip hides when it does.